Several test files each define their own helper deleter named `Freed`, plus similar generic names like `Owned` and `Transport`. When these test sources are built together, the identical names clash. Each file's helpers need names of their own so the whole suite builds as one.

In this test file, `Freed` is a small functor that calls `platform::TComponent::Free`, and the fixture's `transport` member is a `std::unique_ptr<TRecordingTransport, Freed>`. Other test files define a struct with the same name. In one of them it is even a class template. They also reuse `Owned`, `Transport` and `kServerName`. If these sources end up in one translation unit, probably through a combined or unity-style build, a template and a non-template `Freed` cannot coexist. Even when they are in separate units, same-named classes with different definitions outside an anonymous namespace risk ODR trouble. Wrapping each file in its own namespace would also work, but giving each helper a file-specific name is the smaller, local fix.

Here I rename the struct to `RemoteObjectsFreed` and update its one use in the `transport` member. I check for any other reference in the file as well. Behaviour does not change. The same deleter runs, and the fixture still frees its transport. What needs pinning down is that the full test suite compiles and links together and that the `RemoteObjects` tests still pass unchanged.